Opening an encrypted PDF in full mode fails outright with "encrypted PDFs are not supported", even when the file opens with the empty password or the caller already knows the password. Many real-world PDFs are encrypted this way only to carry permission flags, so they cannot be read at all today. The document should open encrypted files. It should use the empty password, or the password given in the read options, and read every object decrypted. This includes objects packed inside object streams and files that need recovery. A wrong password should come back as an error.

Today `Document::from_mmap` runs `open_full()` and then refuses the document if `trailer_.encrypt` is set or the trailer dictionary has an `/Encrypt` entry. Everything underneath reads objects exactly as stored. `parse_direct` takes only an offset, and the object-stream unpacking decodes the raw body as it is. Nothing knows an object's number and generation at the point where it is parsed, and a decryptor needs exactly that.

I'll drop the refusal and set up a security handler during opening, keeping it on the document as `security_`. `parse_direct` gains an `ObjectId`, which `get_object` builds from the xref entry's number and `gen_or_index`, so each in-use object can be decrypted right after parsing. The `/Encrypt` dictionary itself must be read as stored, so I remember its object number in `encrypt_num_` and skip it. Object streams need different handling. The container stream's body is decrypted with the container's own id before `decode_body`, and the objects unpacked from it are not decrypted a second time.

The setup goes in `open_security()`. `/Encrypt` may be an indirect reference or, less often, a direct dictionary in the trailer, so I handle both. A reference is resolved through `get_object`. A direct one is wrapped in a non-owning `ObjectPtr` that points into `trailer_dict_`. The first element of `/ID` supplies the file identifier, left empty if it is missing. The password comes from `options_.password`; if none is given, the handler tries the empty one. Resolving the dictionary goes through the cache while the file is still read as stored. So once the handler is in place I clear both `object_cache_` and `objstm_cache_`, or stale undecrypted objects would be served later.

Where this runs matters. In `open_full` I call it straight after the xref chain loads and before `catalog_usable()`. The catalog check probably depends on decrypted content, and a wrong password should be returned as the answer rather than treated as damage that sends us into `recover_full`. If the chain's catalog still isn't usable, the fall-through to recovery must reset `security_` and `encrypt_num_` along with the caches, so that recovery starts clean.

Recovery is the harder part, because `recover_full` today has no trailer dictionary to take `/ID` or a direct `/Encrypt` from. The object scan therefore needs to record where each `trailer` keyword sits and which object numbers are XRef streams. In recovery I parse the dictionary after the last `trailer` keyword. If that yields nothing, I walk the cross-reference streams from last to first and use the first whose dictionary is readable. `trailer_.encrypt` already comes from `scan.encrypt`, so `open_security` can pick up the reference from there. Reading the xref stream through `get_object` happens before the handler exists, which is probably fine, since cross-reference streams are stored unencrypted, and the cache is cleared afterwards anyway. Whether the header and the scan change fully cover the object-stream pass later in recovery still needs a look.

Tests should cover several cases. An encrypted file with an empty user password should open, with readable strings and stream contents. A file needing a supplied password should open when `options.password` is set and fail with an error, not a recovered document, when the password is wrong. An object inside a compressed object stream should come out correctly, which means it was decrypted once and only once. The `/Encrypt` dictionary's own values should stay as stored. A damaged encrypted file should still open through recovery, both with a classic `trailer` and with only an XRef stream. An `/Encrypt` that cannot be resolved should give "unsupported encryption".